Opening the launcher dialog switches the whole program to the user's locale. On systems whose locale uses a comma as the decimal separator, the game's text readers then misread numbers, because they expect '.'. The dialog should leave the program's locale as it found it.

Right now RunLauncherDialog calls gtk_init_check without any other setup. GTK then calls setlocale for the whole process on our behalf, and LC_NUMERIC changes with it. After the dialog closes, any parsing that expects '.' as the decimal separator can break under locales like de_DE. The cause is GTK's implicit locale switch, so I want to stop it at the source with gtk_disable_setlocale before init. Saving and restoring LC_NUMERIC around the dialog would be the other option, but it is fragile: anything that runs while GTK is up would still see the changed locale. One thing is unclear: the dialog's own strings may stop following the user's language. That seems acceptable.

The scenario test in this file should pin this down. I plan to check it in the "keyboard" case. The child runs under LC_ALL=C.UTF-8, which GTK would otherwise apply, so after the dialog I query setlocale(LC_NUMERIC, nullptr) and expect it to still be exactly "C". That needs <clocale>.